Test fixtures need fixed-width text fields padded with blanks. The catalogue-loading test has its own local helper for this. Another test pads its angle fixture by appending hand-counted spaces, which breaks silently if a name changes. Padding should be done one consistent, length-driven way across the tests.

The catalogue test defines a file-local padded(text, length). It appends blanks until the text reaches the given length, counting characters via QString::fromStdString, so Cyrillic names come out the right width. The design fixture's startupAngle instead appends 7 and 11 spaces by hand to Name and Type. Those counts have to match the field widths, 15 and 50, and nothing checks that when the string changes. I'll move padded into a shared test header, padded.h in the test namespace. Both files then include it, and startupAngle can be written as a single designated initializer padded to 15 and 50.

I'd rather move the helper than copy it, so the character-counting logic isn't duplicated. The helper still assumes the text is no longer than the target length. A longer text would give a negative count, so fixtures must stay within width. The catalogue tests should behave as before. The angle fixture is worth checking: its padded widths should match the old manual padding, and the fixtures using it should still pass.